The minimum layer thickness computation in the pressure solver's cell-adding code is split over two lines, and a comment in a related class is misaligned. This is inconsistent with the surrounding formatting and makes the code harder to scan. Clean up the formatting without any change in behaviour.

In PressureSolverPsk::addCells the value minThickness is MIN_LAYER_THICKNESS_RATIO times the largest of ni_ * dx_, nj_ * dy_ and the summed height. The declaration wraps onto a second line, although it fits comfortably on one line at the width the rest of the file seems to use. Joining it changes only whitespace. The std::max call with an initializer list, the ratio constant and the later clamp of dz_ for layers with volume all stay exactly as they are. Elsewhere, the trailing comment on values_ starts one column further right than the comment on noVolume_, so I am aligning the two.

I am not reworking any expression while doing this, because a formatting pass should stay purely cosmetic. No test is needed beyond confirming that the build still passes and that existing solver results are unchanged. That should hold by construction, since no tokens change.